Tests of macOS-style toast notifications can only shorten how long a toast stays, and then have to wait for a real timer. They need to end a toast's lifetime themselves, at a chosen moment, so expiry can be tested deterministically and without waiting on wall-clock time.

Right now showMacosNotification always arms a QTimer::singleShot with MacosNotification::lifetime(), tied to the overlay as context and calling remove. The only hook tests have is setLifetime, which shortens the delay. They still depend on real elapsed time and an event loop, so any test of expiry ordering, or of a click happening before expiry, is timing-sensitive. I'd rather not push lifetimes toward zero, because that still races the event loop. Instead I want tests to be able to swap out how expiry is scheduled.

I'll keep a process-wide scheduler next to g_lifetime, set through a static setter, matching how setLifetime already works. When no scheduler is set, the code falls back to the existing single-shot timer, so the default behaviour stays the same. The scheduler receives the lifetime, the overlay as context, and the remove callback. A fake has to honour the contract that expire is not run if the context is gone. remove itself already tolerates running after a click removed the entry. A test should drive expiry by hand and check that the toast disappears only then. It should also check that a late expiry after a click does nothing. The header comment that says tests shorten the lifetime needs updating too.